The main window test fixture still knows the list files by hard-coded names like "app/date_n.dat" and "n.htm", and it passes record file names to Records. Records now works in terms of list kinds, and StartUp takes the program folder. The fixture should follow suit, so that the list file names are defined in one place and the tests keep compiling and stay correct.

Right now SetUp removes the settings file, then a fixed set of six paths: the three date_*.dat record files and the three .htm pages under app. It then calls StartUp with only the settings. writeRecords takes a record file name, writes it through home().write, and calls BuildListPage with that name. Records has moved to a ListKind API. It has recordPath and pagePath, and BuildListPage now takes a list, so the string-based calls in this fixture no longer match. StartUp also takes a folder as its first argument now. Here I pass home().path(), while the soak test uses programFolder(). I still need to check which folder StartUp expects the tests to use.

In SetUp I build a Records on home().file("app") and walk kListKinds, removing recordPath and pagePath for each kind. That way the cleanup always covers every list that exists, with no names repeated here. writeRecords takes a ListKind. It writes the record file with replaceFile from base/file_io.h, the same function Records itself uses, and wraps the call in ASSERT_TRUE so a failed write fails the test and returns from writeRecords instead of leaving a stale page. Callers of writeRecords elsewhere in the test file, and the header declaration, need updating to pass a list kind. The existing main window tests should pass unchanged, which shows that the cleanup and record seeding behave as before.